Finding the ends that meet a point is slower than it needs to be. Cells are only about one tolerance wide, so every lookup probes the point's own cell and all eight around it, even when the point sits well inside its cell. We want cells a few tolerances wide, so that a point far from any edge needs only its own cell, with the same joins found as before. The tolerance test should pin down the new cell sizing.

Today JoinTolerance picks the least power of two not below (K + 1) millionths, slightly inflated. EndIndex assumes that ends that meet fall in the same cell or a neighbouring one, and it searches all nine. I want cells of kCellReaches = 8 reaches. A point then looks into a neighbour only when its position within its cell lies within the reach of that edge. So the tolerance also has to expose the reach as a share of the side, inflated by 1e-9 against rounding. Ends of distinct cells can share a hash. That is harmless, because every end found is tried anyway, and it lets the index drop the NaN-keyed slots. The per-list cost constant rises to 176 bytes.

The test should pin the side at 8 to under 32 times (K + 1) millionths, so that it is the least power of two above eight reaches. It should check that cell_reach times side covers (K + 1) millionths, and that cell_reach never exceeds 1/8. It should also check that 1e400 still gives kOneCell, where the reach is 0.